The editor test host can only click, drag and press single keys. So it cannot reproduce how a plug-in editor behaves in hosts like Ardour, whose XEMBED socket passes unused keys on to the plug-in. It also cannot open and use JUCE pop-up menus, or simulate a host dialog taking and returning the keyboard. Focus and key bugs seen in those situations cannot be tested today.

The X11 helper header declares click, drag and pressKey through XTEST. It also declares focusHolder, which finds the editor's window as the innermost child at the middle of the host's window. Keys are selected on the watched window only for counting, and are never forwarded. Nothing can open a host-owned window that grabs focus, and nothing can act on a JUCE menu, whose windows are named "menu".

I'll declare passKeysToPlugin so that KeyPress and KeyRelease events reaching the watched window get re-sent with XSendEvent to the editor's window, the way an XEMBED socket does. That needs KeyReleaseMask as well as KeyPressMask. I'll factor the innermost-child search out of focusHolder so both callers share it, instead of keeping two copies. I'll also add movePointer, clickInPlace, openMenuCount, clickInNewestMenu (positions in hundredths of the menu's size, false with no menu open), and openDialog/closeDialog. closeDialog hands focus back to the main window, as a window manager would, and both wait for the server. The command line gains --pass-keys and the new --do steps. Tests should check that the focus holder after dialog:close is back in the editor, and that forwarded keys reach the plug-in.